The multi-query keeps its own private copy of the iterators' descending-order bit (0x10). It also toggles that bit by hand in two places with the same if/else. The order flag should come from one source shared with the iterators, and set/clear logic should exist only once, so the two cannot drift apart.

Right now TGdbMultyQuery defines a private constexpr TGdbObjectIteratorDescending = 0x10. IsDescending reads flags_ against it. Both setFormula and setPrioritiesOrder repeat the same branch, clearing the bit when ascending and setting it otherwise. If the iterator's bit value ever changed, the query's flags_ and its members' order would silently disagree. I'll drop the private constant and use TGdbObjectIterator::descendingFlag. That means the header must include the iterator header, since a forward declaration can't expose a static member. I'll fold the toggle into a small private setDescending(bool) helper in the header.

The call sites must keep their semantics. setFormula passes f->ascending == 0, and setPrioritiesOrder passes !ascending, so any nonzero value still means ascending. setPrioritiesOrder still forwards !ascending to each member's SetDescending. The helper should only touch that one bit, leaving the other bits in flags_ alone. A test should check that IsDescending follows both entry points for zero and nonzero inputs, and that unrelated bits in flags_ survive a toggle.